If a group's first registration with the relay's group directory fails, the group still works but never gets a directory record. Changing its visibility later then fails too. Setting visibility on such a group should register it, with the requested visibility, so the owner can recover.

Today setGroupVisibility checks ownership through ownerContext and then calls publishRecord on the visibility endpoint with the admin seed and the requested flag. When the group was created while the register call was failing, the relay has no record for that admin key. The visibility update therefore comes back as an error, which I expect to be group_registry_http_404, and the owner has no path to get the group listed. The simplest repair sits here: if the visibility call fails with exactly that 404 error, I call publishRecord again against the register endpoint with the same card, seed and visibility.

I am keeping the fallback narrow, so other failures such as a 500 or network errors still come back unchanged and are not hidden behind a register attempt. A blanket retry would hide real faults. The test should inject a fault on the register endpoint during createGroup and confirm the group is still created. It should then check that the relay has no record for the group, call setGroupVisibility with false, and expect the record to exist and read private. It ends by letting bob receive.